The project resources tests still reach into the application state and write straight into the current office record, as if it were a public field. The state now keeps the current office behind an accessor, with a separate setter for replacing it. These tests need to follow that access pattern so they build again, and so every change to the office goes through the state's own path.

Two tests in this file write to the current office directly. RatedTasksSumTheirManHours assigns into `window().state().CurrentOffice.HxhTable[2][3]`. TeamIsCheckedAgainstTheCurrentOffice binds a mutable `TOfficeData&` to `CurrentOffice` and then edits staff type, cost and names through that reference. The state now exposes the record only through `currentOffice()` for reading and `setCurrentOffice()` for replacing it. The other fixtures already handle it this way: they copy the record, modify the copy, and hand it back.

I'll follow the same pattern here. I take a `TOfficeData` copy from `currentOffice()`, make the edits on it, and call `setCurrentOffice(office)`. It would be tempting to keep a reference and just swap the accessor in. I won't, because I can't assume `currentOffice()` returns anything writable, and any notification the setter fires would be skipped.

Ordering is the edge case. In the first test the setter has to run before the user edits row 5 to "Alta". That edit is what looks up the man-hours, so the expectation of 300 and the auto total of 324 must read the updated table. In the second test all four staff edits need to land in the copy before a single set. The set must also come before the team panel is fetched and the prompts are queued, so the check against the office sees Ana as "Apoio" at 5200 and finds Bruno and Carla missing.

The assertions stay as they are; only the way the setup reaches the state changes.